Put Back currently has no way to tell whether the fresh copy that now sits at an item's original place has changed since the move was logged. It can therefore remove something the user has since edited. Put Back should remove a fresh copy only while it is exactly as it was when the move was recorded.

The action log should also cope with paths that aren't UTF-8. Such items should be logged with their exact bytes instead of being skipped. Other code, such as a move journal, needs to turn a log entry into its log line and back again.

LogEntry today records only that a fresh copy existed, through the freshCopy flag. It holds nothing that pins down what that copy was. Put Back can't distinguish the copy it saw from one replaced or edited later. I'm adding an optional freshCopyIdentity string built from device, inode, size and modification time. It is a string rather than a set of typed fields because the log line stays simple and the comparison is plain equality. An older log has no such key, so the field stays absent, and Put Back should then keep the copy. The field also has to go into the std::hash specialization. operator== is defaulted, so it picks up the new field without changes.

The other half is exposing the line codec. The new move journal embeds a log entry as text and must decode it again, so encodeLogLine and decodeLogLine get declared here. decodeLogLine returns an empty optional for a bad line rather than throwing. encodeLogLine throws UserError when a text other than a path isn't UTF-8, since paths now carry a bytes fallback. Tests should check a round trip with a non-UTF-8 path, that a decoded identity survives, and that an old line without the key still decodes.